The export command of the command-line tool accepts any readable input and passes it on. A text that is not really hex can come out as a "valid-looking" 256-byte EDID. Export should refuse an input that does not start with the EDID header, the same way upload does, and fail with that reason. It should also note an input longer than 256 bytes, since only the first 256 are read. It should accept "-" for -o as standard output. When OUT cannot be written, it should say why. Its reporting should match the other commands.

Today runExport reads its single file with ReadEdidInput directly and prints "file: message" to context.err by hand. When the read succeeds, it exports input.image in the chosen format. With no -o it writes the bytes to context.out. Otherwise it calls WriteFileWhole and prints kOpenFailMessage after the path, with no reason given. The output is an optional string, so "-" cannot mean standard output. Nothing checks that the image is an EDID at all. Upload refuses such input, so export and upload disagree about the same file.

The shared command-line code now has helpers for all of this, and I want export to use them rather than repeat the logic. ReadCommandInput runs CheckEdidInput and reads the input. It also notes an over-long input on stderr and returns nothing when the input is refused; the reason has already been printed then. PrintFileLine prints "path: text" through TerminalText, so an odd path or message cannot garble the terminal. WriteCommandOutput treats "-" as standard output and writes those bytes unchanged. For a file it writes whole or reports "OUT: Edid Open Fail. (REASON)". With that helper, output can be a plain string that defaults to "-", and the separate standard-output branch goes away. The EdidFile include goes too, since the helper does the writing.

For the EDID check I copy the image into an EdidInfo record and run ValidateEdid. I refuse only when validation fails and the status carries EdidStatus::BadHeader. I am deliberately not refusing on every validation failure. A file with a good header but a bad checksum or other fault is still worth exporting: converting it to hex or a C array is how someone inspects or fixes it. The header is the test for whether this is an EDID at all. The message comes from ValidationMessage, so it matches what upload prints ("Illegal Edid Header." per the help text). I should probably confirm in ValidateEdid that BadHeader is set even when other bits are set too.

The help text has to say all of this. It should mention that C comments are skipped and that a file without the header is refused. It should also note the stderr message for input over 256 bytes, that "-" for -o means standard output, and the new exit-status cases with the OUT failure form.

Tests should cover the following cases. A hex text whose bytes do not start with the header fails with status 1 and prints "FILE: Illegal Edid Header." with nothing on stdout. A good header with a bad checksum still exports. A 300-byte file exports and prints the length note. "-o -" writes to stdout binary-safe. An unwritable OUT gives status 1 and the message with its reason in parentheses. An unreadable or directory FILE is refused through CheckEdidInput and prints the command's prefix.